When the roster import stores a student without a class, nothing tells the user. Such a student is in no class's score sheet, so score entry later fails without any reason shown. Each such row should be noted with a clear reason when it is imported.

Today ImportRoster already notes padded numbers, cut names and error cells left empty, but a row whose 班级 is missing goes in silently. There are three cases. The 班级 column may not be mapped at all, which happens when fields[3] < 0. The cell may be empty. Or it may hold something TwoDigitNumber cannot read. In all three the class value stays NULL. I start the row with "no class" set when the column is unmapped. While handling the class column (t == 3), I set it from whether the final value is null. After the other notes I add a note with a new reason string that tells the user to fill in the class.

This makes every stored row of a class-less import carry a note. So the tests that count notes need updating. In this test file the workbook import's expected note lines gain one no-class line per stored row, the padded row 5 included. Refused rows, such as the duplicate and the already-taken number, get no such line. The position of each note within a row's notes also needs pinning down.